Choosing Exit while a job is running asks "A job is running. Do you want to stop it?", but answering Yes only stops the job. The program stays open, so the operator has to exit a second time. Yes should stop the job and end the program; No should leave both the job and the window untouched.

This must also hold in two other cases. If Exit is confirmed while the pause dialog is open, the job must not resume when that pause ends. If the job is waiting at a tool change, the program must still end.

Separately, the tool-change window should not cover the main window's job panel.

Today `ConfirmExit` beeps, asks, calls `FSender->SetStopped(true)` on Yes, and always returns false while the sender is not idle, so the exit never happens. I am changing it so that No returns false without touching the sender, and Yes sets the stop flag and returns true. The job then acts on the stop at its next step before it returns to the message loop, and `EndProgram` ends that loop.

Two places can still undo this. The first is `acStopProcessingExecute`, which calls `SetStopped(PauseDialog(this))`. If the operator confirms Exit from inside the pause, the pause dialog can come back with "continue", and that would clear the stop. I keep the dialog's answer but OR it with `FClosing`, which `EndProgram` sets, so a closing program never restarts the job.

The second is the tool change, which runs its own loop behind a window that refuses to close until it is answered. `QCoreApplication::quit()` would defer to that window. `exit(0)` ends the nested loop as well, so the job sees the stop and the main loop ends once control returns to it.

For the tool-change placement, the dialog host needs to know where the job panel is on screen. I add `JobPanelArea()` to the main form. It returns an empty rect when `pnlJob` is hidden, otherwise the panel's global position and size.

Tests should pin these down:
- During a job, No leaves the job running and the form visible.
- Once the job is idle, Yes closes the form.
- An Exit triggered from inside the pause, with the pause answering "continue", asks exactly one question, leaves the job stopped and hides the form.

The helper that runs the event loop for these tests must turn off quit-on-last-window, so that hiding the form is not what ends the loop.